Rankings can now live in a folder that several copies of the game share, for example a class or a family. Each copy therefore has to notice when another copy has written the ranking file since it last read or wrote it, and be able to read the file again while it runs. Today a read that fails partway wipes the tables in memory. A value another copy just wrote, such as "98.70", also gets reshaped into its shortest form. A failed re-read must leave the tables alone, and values written the way the game writes them should show as written.

At the moment LoadRankingBytes works straight on the GameState. It clears all eight cells of every row in g's four tables and then fills them by walking the decoded text comma by comma. Only after that does it check that each cell is long enough to hold its three line-break characters, and it throws DataFileError on the first cell that is not. At start-up that is harmless, because the game stops on the error. A copy that re-reads the file mid-game because another copy changed it would be left with emptied or half-filled tables. I want the parse to happen off to the side and touch g only once everything has passed.

So I will collect the cells into a local array of four RankTables and give Cell an overload over that array, keeping the same column mapping: column / 2 picks the table, and an even column is the name. Once all checks pass, I assign the array to Rank10Speed, Rank10Acc, Rank20Speed and Rank20Acc. An error thrown during decoding, splitting or the CR LF check then leaves g as it was. This is cheaper to reason about than snapshotting and restoring the tables in a catch block.

The second need is how values are taken. The [display-form] rule reshapes every value into its shortest form, and that stays the default for reading at start-up. A file read again while running holds results that another copy has just shown its player, such as "120.0". Shortening those would make the same result look different on the two screens. I will add a ValueForm parameter that defaults to Shortest, so current callers keep their behaviour. Under AsWritten, a value made only of digits with at most one point, and at least one digit, is kept as it stands. Anything else still goes through ShortestText(ValueOf(...)): an empty cell, a lone ".", a sign, spaces or a second point. The check must be strict so that only text the game itself could have written is passed through.

To know whether another copy wrote since, the state needs to remember the file's bytes. LoadRanking stores what it read in RankingFileSeen, and SaveRank stores the bytes it wrote. Both assignments come after the call that can throw, so a failed read or write keeps the old record. In free romaji a missing rank-free.txt is recorded as no value at all, not as the empty ranking's bytes. That way "there was no file" stays distinct from "a file without results". The empty-ranking bytes are still needed elsewhere, probably when the merge logic compares or rebuilds files, so I will move them out of LoadRanking into a function that other code can call.

Other pieces go with this and still need a look. The header comments, the GameState fields and RankingPath placement belong here. A locked, re-checked write in ProvideRankingFile is also needed for the shared folder. The code that re-reads and merges UnwrittenResults before saving still needs its own review.

Tests should pin down the following. A byte string whose later cell lacks its CR LF throws and leaves all four tables untouched. AsWritten keeps "120.0" and "98.70" while Shortest shortens them. AsWritten still shortens non-plain text, and an empty cell stays empty. After LoadRanking and after SaveRank, RankingFileSeen equals the file's bytes. A missing rank-free.txt leaves it empty. A failed save leaves it unchanged. Loading RankingWithoutResults() gives tables in which every cell is empty.